A Lua timer that calls a front-end function which waits for the main window, such as switching the current scene, can hang the program. This happens when the main window, during that wait, changes the script's timers (an event handler removes the waiting timer and adds another) or unloads and destroys the script. The main window should never block on the waiting timer. A script unloaded mid-call must not resume, and remaining timers should keep firing normally.

Today the Lua front-end calls release the script's lock while they wait, but the graphics thread runs the tick and timers inside the graphics context, and the main window enters that context for much of its own work. The frame tick also keeps the records it picked, so the main window can block on the context, on the timer bookkeeping, or on a record being freed underneath a timer that is still waiting. In the shared callback list, callback_list_call holds the list mutex across each visit, and removal takes that mutex, so it waits for a whole round on another thread to finish.

My plan is for a waiting front-end call to leave the graphics context as deep as the thread holds it, and to re-enter in the graphics thread's order: context first, then script. Timers and the tick that a frame has picked get pinned under timer_mutex, so the main window can remove timers or unload the script without waiting for them, and the record lives until the frame lets go. Unloading stops the Lua frame ticks before detached records are freed, just as it already does for Python. The shared list also stops holding its mutex during a visit. It counts calls per entry, and removal waits only for a call that is running on another thread. Entries can move when something is added, so they must be looked up again by index after the call.

The test should cover both cases in one loop. In each, the main window must finish its work while the timer waits. After a removal, the order must be "event 8", "switch returned", "later". After an unload, "switch returned" must never appear and later pumps must still run cleanly.